Some of the extension's objects cannot be pickled or copied yet. copyreg and unpicklers need module-level callables of one argument that rebuild an object, such as a CmpType member or an object from its bytes. These callables must work like other module functions but must not appear in the public introspection data.

Module functions today come from `Function`. It is `METH_NOARGS`, keyed on a `Sig` record, and takes its docstring from `kFunctionDoc<Sig>`, so every function it builds has a public signature. The reconstruction hooks that copyreg and unpicklers call are internal plumbing. They each take exactly one positional value and need no signature record. Extending `Function` to accept arguments would either force a fake signature on them or publish them. I would rather add a small sibling template that takes a name, a parameter name, the impl and a plain docstring. It uses `METH_O`, which skips argument parsing, and it derives the argument type from the impl's receiver through `FnTraits`.

Conversion goes through `Converter<Arg>`, which probably includes the new `Bytes` converter. If conversion fails, I prefix the error with the parameter name so the TypeError says which argument was wrong. `guarded` carries the function name, and `release_or_null` covers failures inside the impl.

Elsewhere, the module has to be put into sys.modules so pickle can find it, and `cmp_type_member` has to return the class attribute so that identity is kept. Tests should check three things. First, a pickle round trip keeps identity for CmpType members. Second, a wrong argument type gives an error that names the parameter. Third, the docstring equals `Doc` exactly.